Messages and lists that show measurements print numbers in different, inconsistent ways. They should all read the same way: at most two decimals, no trailing zeros, and a decimal comma ("63,5", "210", "0,75"). This should hold on every machine, whatever its regional settings.

This header already reads decimals and lengths the same way on every machine, accepting either a comma or a point. The other direction, turning a double back into text for a message or a list, has no shared helper, so each caller probably formats on its own. I want one function next to parseDecimal that writes numbers the way users read them. I'll use QString::number with 'f' and two places rather than QLocale, because QLocale would make the output depend on the machine. I round to hundredths first, strip trailing zeros and then a dangling point, and swap the point for a comma. A value that rounds to zero from below comes out as "-0", so I map that to "0". The declaration returns QString, so the header needs that include.

While I'm in this area, the barcode height in PostoCodiceBarre does its own *cm * 72.0 / 2.54. It should go through Length::centimetres(...).points() so there is one conversion path. Tests should pin down "63,5", "210", "0,75", a tiny negative giving "0", and rounding at the third decimal.